On a narrow terminal the live production display gets messy. Each lane row is padded to fixed column widths, and a long port name such as a /dev/serial/by-id path makes a row longer than the terminal is wide. The row then wraps. The redraw moves up only by the number of lines it wrote, so stale copies pile up on the screen, and the per-port progress bars have the same problem. Every redrawn line should fit the terminal's width.

There are two smaller problems in the same display. A chip refused because it is the wrong kind, with nothing sent, is wrongly told to be set aside. A programmer coming back gets no line of its own.

`ProductionDisplay::draw` writes one line per lane and then a totals line. Before writing, it moves the cursor up by `rows_.size() + 1` using an escape sequence and erases each line as it goes. The port column is as wide as the longest port. The state and last-event columns are always padded to 26 characters, and a fixed tail follows with the passed and failed counts and the last cycle time. Nothing limits the total length. When a line is wider than the terminal, the terminal wraps it onto a second row. The cursor-up count then falls short of the top, so each redraw starts partway down the old block and leaves wrapped leftovers above it. The progress board redraws the same way and has the same flaw.

My fix has two parts. First, I size the state and last-event columns to what the rows hold right now, not to 26. The last-event column starts at a width of 1 because an empty value is shown as "-". This alone often makes a line fit a narrow terminal. Second, I cut every line, the totals line included, to the terminal's width before writing it, so it can never wrap. I could keep the cursor-up approach and count wrapped rows instead. That means working out how the terminal wraps and it still clutters the screen, so cutting the lines is simpler and keeps the line count exact.

The width has to come from outside the display. The display options get a source for the current column count, which `run_production` fills from `env.err_columns`. The progress board gets the same source through `make_progress_board`, and `TerminalBoard` cuts its bar lines the same way. The count should be read on each draw, because the window can be resized. If the width is unknown, a line should stay as it is. I think it is safest to cut one character short of the width. A line that exactly fills the last column can leave the cursor in a state where the next newline behaves oddly.

While I am in `state_after`, the result text should depend on whether the chip is to be set aside, not on whether it passed. A chip refused with nothing sent, because it is the wrong kind, is unchanged and should only be removed. Only a failed burn is set aside. The `back` event kind also gets its own line, "programmer back, " followed by the row's state, in the same style as "answering".

The test should simulate a terminal that wraps at a given width, here 40 columns. It should use a long by-id port next to a short one, and run a lane through ready, chip seated, burn started and result. After closing, the screen must have exactly three rows, every row shorter than the width, the first row starting with the long port cut to one less than the width, and the second starting with the short port.